A backup or export into a folder can be ended part-way by a kill, a crash or a power cut. When that happens, names in the folder can be left with no file at all, because the previous file has already been moved aside and the new one is not yet in place. Hidden temporary files also stay in the folder forever. Whenever a write stops, every name should hold a whole file, either the previous one or the new one. The next write into the folder should clear away what an interrupted write left hidden. Folders on FAT or exFAT drives must keep working.

Today writeFolder stages every file through QTemporaryFile as ".name.XXXXXX" and writes them in parallel. It then works in two passes. The first pass renames each existing target away to a ".name.previous.XXXXXX" QTemporaryFile. The second pass renames each staged file onto its name. A failure in the second pass calls undo, which renames the previous files back. That works while the process is alive. If the process dies between the two passes, every name it had emptied stays empty. Its own previous file sits under a hidden name the user never sees. QTemporaryFile's auto-removal never runs after a kill either, so staged files and set-aside files pile up across interrupted writes.

The fix is to never take a name away from its file. Before replacing a name, I keep the old file under a hidden name with link(2). Then one rename(2) puts the new file over the name. At every instant the name points at a whole file. If the file system refuses links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, as FAT and exFAT do, I fall back to a durable copy, but only for a regular file. Any other link error fails the write, because a copy would likely meet it too. Moving the old file aside first and renaming it back is exactly the window I am closing, so that approach is out.

I replace QTemporaryFile with explicit open(O_CREAT|O_EXCL, 0600) under names built as "." + name + a mark + six letters or digits. I retry up to 100 times on EEXIST. The marks are ".orvane-new." for staged files and ".orvane-previous." for kept ones. With a fixed pattern, the next write can recognise its own leftovers. Before staging, a write removes only regular files matching the hidden-name pattern of the files it is about to write. It also matches the old ".previous." mark, so files the current code set aside get cleaned up too. Unrelated files and folders in the folder are not touched.

I am restructuring this as a FolderWriter class because the state has grown. Each entry now carries a path, a staged name, a set-aside name, whether a file was there, whether it is regular, and whether the new file is in place. Rollback in putBack goes last-replaced first. An entry that was never placed still holds its old file, so its set-aside link or copy is just deleted. A placed entry gets its kept file renamed back, or is unlinked if it had none. Names that cannot be restored are now listed in the message as holding the new export's file. Before, the message only said files were kept hidden. After success I sync the folder, then discard the kept files. A discard that does not happen is left for the next write to remove.

To test steps that real file systems rarely fail, I am adding a FolderWriteHook to writeFilesToFolder and declaring FolderWriteStep in the header. The hook is called before link, copy, replace, putBack and discard, and returning an errno fails that step. writeTextFilesToFolder passes no hook. The header's documentation of the guarantee needs rewriting to match. The bundle preview also needs a look, so it does not take ".orvane-new." or ".orvane-previous." files for bundle files.

The tests should fork a child that _exits just before each step in turn, with links allowed and with links refused. They should then check that every visible name holds either the old bytes or the new bytes. They should also check that the next write leaves no hidden files behind. Further tests should fail a replace or putBack partway and check the restored contents and the exact message. A preview of a folder holding only hidden copies should find no bundle files.